A metafile found by fuzzing still crashes the program while drawing text. It uses a 256-pixel font stretched five times wide and squashed so the em comes out about a pixel and a half high. The glyph ink then rounds to no rows, and the font engine fails on it. Text under mappings like this should draw without crashing, while ordinary readable text keeps rendering through the font engine as it does now.

NeedsOutline decides whether text goes to the font engine or is filled as outlines. It maps one em along x and along y through toDevice. It sends text to outlines only when the longer side exceeds MaxTextGlyphPixels (2048) or the shorter side is under 1 pixel. The collapsed fixture slips between those limits: its short side is about 1.5 pixels, which passes the check, yet the font engine still gets glyphs whose ink has zero height. I could nudge the 1-pixel floor up a little, but that only moves the edge. The real trouble is a small em combined with a heavy stretch. So I'm adding two conditions. The first is a floor of MinTextEmPixels (4) on the shorter side. The second is a limit on the ratio: longer must not exceed shorter times MaxTextStretch (64). Outlines are exact under any mapping, so sending more text that way costs only some speed on text no one could read anyway. The comment above the constants needs rewriting to explain this.

For tests, the new CollapsedTextMappingWmf fixture joins the clean-ending decoder rows. textUnderAnExtremeMappingDrawsAsOutlines becomes data-driven over both fixtures and checks that each draws a 96 × 96 image without crashing.